Our generated test clips are all 320×180 or a handful of special cases, so nothing exercises the picture sizes phones and editors actually write. Those are widths that leave 8 or 12 over a multiple of 16, such as 424×240, portrait 360×640, and widths from 120 up to 1916. We also have no clip with two sound tracks where the second is flagged default. These are exactly the inputs where padding, stride and track-selection bugs hide. The test support should be able to produce such clips alongside the existing kinds, so that decoding and sound tests run over them.

Today `makeSourceKind` looks the kind's name up in `specialMakers()`. If no special maker matches, it falls back to `numberedPictures` at a fixed 320×180 with the kind's rate and passes the result to `encoder(kind.keyframes, ...)`. So every plain kind comes out at one size. Any kind whose interest lies in its dimensions would need its own special maker. Writing one per size would be repetitive, since they differ only in width and height.

I'll add a `sizeKinds()` list next to `sourceKinds()`, `troubleKinds()` and `colourKinds()`, declared in the header with a comment on what it covers. The sizes are w424x240, w360x640, w120x68, w200x112, w568x320 and w1000x562 at 30 fps for 2 seconds. The largest, w1916x1078, is kept to 1 second to hold down encode time. The name carries the size, so one private maker, `makeSizeKind`, parses it. It drops the leading 'w', takes the part before the dot and splits it on 'x'. `size.value()` makes a malformed name yield zeros rather than crash, and ffmpeg would then fail loudly. `makeSourceKind` checks membership in `sizeKinds()` by `qstrcmp` on the name, the same way the clip-collecting test deduplicates. The special makers still win first, then the sized path, then the old 320×180 fallback, which stays as it was.

The two-sound-track clip fits here too rather than in `specialMakers()`, because it is also a plain numbered-pictures clip. It is 320×180 for 3 seconds with `sound = "aac"`. It has a sine track plus a second 1000 Hz sine, mapped as 0:v, 1:a and 2:a. The first audio track's disposition is cleared and the second is marked default. This clip probably pairs with the sound reader now playing the first track regardless of the default flag. The beep-analysis helper in the sound tests now selects `0:a:0` explicitly, so it agrees with that.

The other change needed is adding `sizeKinds()` to the list the clip-collecting test walks, so the decoder test suite picks these up. The tests should then pin down that each sized clip's number reads back correctly at odd widths and in portrait. They should also confirm the two-track clip is decoded and, for sound, that its first track is what plays.